The clock that supplies "today" and "now" sits in the services layer, yet the data layer needs it too, for example when a soft delete stamps the time. Move the clock into the data layer so that layer does not reach up into services. Voucher dates must stay exactly as they are.

Today `TfrmJV::newVoucher` reads the date from `services::Clock::instance().today()`. It passes that date, along with the default period year and number, to either `ledger::openingVoucherDefaults` or `ledger::journalVoucherDefaults`, depending on `isBalance_`. The form only needs a date. The real reason to move the clock is probably the data layer: `Dataset::softDelete` stamps the clock, so `db` currently depends on `services`. Once the clock lives in the `db` namespace, this form only has to include the new header and call `db::Clock::instance().today()`. The logic and the defaults it produces stay the same.

I could leave a forwarding header or a namespace alias under services to keep old callers compiling. I would rather not, because two names for one singleton invite drift. So every user changes now. That means the tests that install a fixed clock, through `setInstance` and `FixedClock`, switch to the `db` names. Test doubles that were pulled in through service headers, such as the recording printer service, are probably reached through a shared test support header. Any remaining `services::Clock` users elsewhere still need a look. Tests should pin two things: a new voucher takes its date from the installed fixed clock, and a soft delete still stamps that clock's time.